When a batch conversion refuses to overwrite a destination because that file is the output of an earlier file in the same run, the CLI's error line gives only the generic cause. Users cannot tell which earlier file is involved. The line should name it so they can fix their arguments.

Today ReportOutcome returns true on ConvertOk. Otherwise it writes one line to `err` with the program name, the names from NamesOf, the ReportText message, and FailureCauseText(outcome.cause) in parentheses. The batch conversion now records which earlier input's output a destination turned out to be, and gives it back through EarlierFileWithOutputOf. The reporter has no way to show that, so the user sees only the cause with no file named.

I'll add an `otherFile` parameter that defaults to an empty string, so existing callers keep their output unchanged. When it is non-empty, I append ": " and ShownName(otherFile) to the cause text before wrapping it in parentheses. Putting it inside the parentheses keeps the line's shape and ties the extra name to the cause. The batch caller probably needs to look up the earlier index and pass that file's name; that still needs a look. A test should pin the exact line with and without `otherFile`.